Saving the settings or channel config file silently alters text that contains a carriage return: a data drive path, camera URL or location with a "\r" comes back as a line feed after the next load. Such values should survive any number of save/load cycles unchanged.

Right now the writers use QXmlStreamWriter::writeTextElement for datadrive, url and location. A literal carriage return goes out raw. The XML reader normalizes raw CR and CRLF into a line feed, so the value loaded back differs from what was saved. It drifts with every save. A file can legitimately carry "&#13;", and a save must not destroy it. The reader reproduces a character reference exactly, so the fix belongs on the write side.

I'll add a shared helper next to writeXmlFile and declare it in the header. It splits the text on '\r', writes each piece with writeCharacters and puts writeEntityReference("#13") between pieces, so escaping of <, & and quotes stays with the writer. Escaping every string myself would duplicate that. Elements whose content never holds a CR, such as cameratype and record, keep writeTextElement. The settings round-trip test should pin a value with a lone CR, a CRLF and a trailing CR. Probably the config file deserves the same test.